The server's connection worker threads run under the default scheduling policy. A freshly woken connection thread can preempt another worker partway through its answer, so each connection costs two context switches instead of one. Serving answers is throughput work, so workers should run with batch scheduling, and a test should guarantee it.

Today `Worker::run` loops over `acceptNext()` and calls `serve` under whatever policy the thread inherited, which is probably the normal time-sharing policy. When a connection arrives, the scheduler favours the newly woken thread over one that is still finishing an answer. The running worker gets preempted and pays an extra switch. SCHED_BATCH tells the scheduler these threads are throughput-bound and should not preempt on wake-up. The platform layer already has `setIdlePriority` built on `pthread_setschedparam`. I'll add a sibling helper that sets SCHED_BATCH with priority 0, since that is the only valid priority for that policy, and call it first thing in `run()`. That way it applies per thread to every worker. SCHED_IDLE would be wrong here, because answers would starve behind any other work. I ignore the return value so that a failure just leaves the default policy in place.

In the server test, the GPSServer handler records `sched_getscheduler(0)` into an atomic. The test then expects it to equal SCHED_BATCH after one exchange. This checks that the handler really runs on a thread with the batch policy. The test needs `<sched.h>`.